When the print service is running but lists no print queues at all, for example because it is briefly down or unreachable, opening a report forgets the printer the user chose. The chosen printer should stay remembered, and the report should go to the default (a PDF) just this once.

Today open_printer, with a chosen printer and nothing reported missing by print_service::missing(), checks whether print_service::destinations() contains that printer. If it does not, the code treats the printer as gone. It calls choose_destination({}) and falls back to the default. An empty destination list gets the same treatment, yet an empty list more likely means the service has no queues right now. That says nothing about the chosen printer, so a short outage quietly wipes the user's choice.

I want to fetch the queue list once and keep it in a local, so the lookup and the emptiness check read the same answer. If the printer is in the list, nothing changes. If the list is empty, the report returns a PaintedPrinter with Target::DefaultPrinterOrPdf and no printer name, and choose_destination is left alone. Only a non-empty list without the chosen printer still clears the choice.

A test should pin down two cases. With an empty queue list, the saved destination must survive and the output must be the default/PDF. With a non-empty list that lacks the printer, the choice must still be cleared.